In the puzzle browser, a puzzle's custom line, whose size the player picks, shows a meaningless size because its rows and columns are unknown. That line should instead carry the same name as the custom-level box in the dialog, so players recognise it.

DrawBrowserLine always writes SizeText(line) next to the badge. For a custom line, rows or columns are zero or less, so the size text says nothing useful. The clearest label is the one the dialog already uses for its custom-level control. The drawing function should not reach into dialog controls, so I pass the label in as a new custom_text parameter. The caller, WDir, reads the control text once in Prime, drops the '&' mnemonic markers and keeps the result in a member. The header declaration and comment change to match.

The fallback condition is rows <= 0 or columns <= 0, and custom_text must be non-empty. That way an empty or missing control text still falls back to SizeText, and lines with a real size are never renamed. A test should pin down three cases: an unknown-size line shows the label without '&', a sized line still shows its size, and an empty label falls back to the size text.